When the obstacle link drops and comes back, a store's set from the old link can be decoded late and handed over after the new link is up. Today that stale set marks the link as having the store's set and the design view as synchronized, so an edit may go out as a reset built on an old set and wipe walls the store gained since. Only a set from the present link should let edits go and count as stored or lacking.

Right now onStoreSetTaken sets _storeSetOnThisLink whenever the link is up, whatever link the set came on. takeObstacleMessage decrements _unanswered for every set and can judge an edit Held or Lacking against it. The view calls setObstaclesSynchronized(true) in updateObstacleData, which fires for any set. A set from an earlier link, held back by a busy pool worker, therefore counts as the store's present answer. It can unlock canSend, confirm or reject an edit, and eat one of this link's request counts.

I want a link boundary in arrival numbers. A new _unansweredSince member, guarded by _lock, holds the highest arrival from earlier links, so a set counts as this link's only if its arrival is greater than that. In takeObstacleMessage such a stale set leaves _unanswered alone and can only be Applied: it is shown with the edit applied and never confirms or rejects it. onStoreSetTaken gets the arrival passed in and checks it with cameOnThisLink, which I still need to confirm compares against the same boundary. The flag moves behind setStoreSetOnThisLink. That setter emits a new storeSetArrivedOnThisLink signal once per link, and the view uses it to mark itself synchronized instead of doing so on every data update. The Lacking retry also needs the this-link check. _unansweredSince probably has to be set where the link comes up or goes down. I need to look at onLinkStateChanged for that.

A test should hold one store's set at a gate, cycle the link, and then release it. It should check that nothing is handed to the broker until the new link's set arrives. The LateTower gate and the handed list support exactly that.